The configuration record is serialised to JSON in two places. The config module writes it for the settings file, and the local web console writes it again for its pages and for the GET config endpoint. The two field lists are kept in step by hand, so any new setting has to be added twice. If one copy is missed, the console quietly shows a different set of keys, or a different order, from the file. The console should always show the same keys in the same order as the file, with only the api_key value differing.

Today the console code has its own writeConfig, plus a writeStrings helper, that lists every configuration key by hand. That list runs from server_url through ws_allowed_origins, including the nullable dimension fields and the preset array. The config module's encode walks the same keys in the same order, inside an anonymous namespace. The only real difference is the api_key value. The file gets the base64 form of the protector's output (empty when the key is empty), while the console gets whatever the caller put in c.APIKey. handleGetConfig masks it with maskKey first, and pageJSON passes d.Config through as it is, exactly as it does today. The duplication is the problem: nothing ties the two lists together.

I want one writer that owns the key order and takes the api_key text from its caller. The config module already holds the field list, so the plan is to move the body of encode into a public WriteJSON(json::Writer&, const Config&, std::string_view apiKey) in zenu::config. encode keeps its protection step, builds its two-space-indented writer, calls WriteJSON with storedKey, and finishes. The console then calls config::WriteJSON with the key it already has. I considered having the console call Encode and re-parse the text, but Encode needs a protector, writes the protected key and produces file formatting. A boolean "for file" flag on encode would drag console concerns into the file path. Passing the key text in keeps the writer unaware of either use.

The header needs a forward declaration of json::Writer in zenu::json so config.h does not pull in the writer's full header, and it also needs <string_view>. The comment on WriteJSON should say that apiKey is the protected form for the file and a masked one for the console. Once writeConfig is gone, the console's own writeStrings has no users in the lines I'm changing. It probably goes too, but the rest of that file still needs a look for other callers.

Edge cases to keep intact: empty optionals (SelectedPrinters, DimensionPcdWS, DimensionSaveDays, DimensionPresetTolMM, DimensionPresets, WSAllowedOrigins) must still write null rather than being omitted. An empty APIKey must still give an empty api_key string in the file without touching the protector. The file output must stay byte-for-byte the same: same indentation, no final line feed, same key order.

Tests should pin down a few things. An Encode result must be unchanged for a config with every optional set and for one with every optional empty. The GET config response must carry the masked key and the same key sequence as the file form. The page JSON's Config object must match that same key sequence. A check that the console and file key lists are identical would catch any future drift.